The sources no longer match what the project's formatter produces. In this file the trailing comments on the FailureKind enumerators are aligned by hand, not the way the formatter aligns them. The code should match formatter output so format checks stay quiet and later edits don't carry unrelated whitespace churn.

The FailureKind enumerators keep their trailing comments in one hand-aligned column. The Exchange comment is long, so that layout probably pushes its line past the column limit, or at least differs from the formatter's output. The formatter splits the comments into alignment groups. Request through Status share one column. Exchange, NotJson and NoRetData sit in a tighter column. ShortRetData and ServiceError keep their own. I accept that grouping instead of shortening or rewording the comments, because the comment text, enumerator names and order must stay exactly as they are.

This is whitespace only, so behaviour does not change. The formatter should run over the whole project in the same pass. It also touches the tests, the failure builders and the fuzz harness, adding braces to single-statement ifs and rewrapping long lines. No new test is needed. The existing failure-reason tests should still pass unchanged, and a format check should then report nothing.